Several reports (the issue document, the Kiszabat summary, the inventory report and probably others) each build the same four-column signature footer by hand. The copies have already drifted in font sizes. I want one shared way to build this footer, so the layout stays consistent and is easier to maintain.

Right now BizReport, KiszabatReport and TqrpLeltar each add a ChildBand2 of height 24 under their summary band. Each lays out four columns across the width. A column holds a row of 40 dots, then a label named qrl<i>1 for the title, then qrl<i>2 for the role at 8 pt, all centred. Each report then calls FillFooterBand itself. The copies differ only in fonts and Kiszabat's frame. Kiszabat sets the dots to 8 and the title to 9, Leltar sets only the title to 9, and BizReport leaves both at the default. Kiszabat also puts a top frame on the band.

I'll add a helper next to FillFooterBand that builds the band from a parent band and a width in millimetres. It takes the two optional font sizes, leaving the default font when one is unset, and calls FillFooterBand through the parent's report. It returns the band, so Kiszabat can still set its frame without needing a flag just for that.

A test should check that each caller still gets the same label names, positions and font sizes as before, and that FillFooterBand still runs once per report.